Every start and end tag the tokenizer reads is handed to the markup context by name alone, and the context then has to identify the tag from those bytes again. Most tag names are short, and while the tokenizer scans them it already has their bytes loaded in a vector register. I want each tag to reach the markup context along with a compact identifier of its lowered name, so that context handling does less repeated name work on every tag. This must hold for the fast whole-tag path and for the slower byte-by-byte path, with identical results on both.

Today ReadWholeTag finds the tag name with NameEnd, which on SSE2 loads sixteen bytes, finds where the name ends from a mask, and reports whether it holds capitals. Lowered then gives a lowercase view that goes to context_.StartTag (through StartTagRead) or to context_.EndTag. EmitTag and EmitStartTag, which handle tags gathered piecewise into tag_name_, call the same context methods. In every case only the string reaches the context, so it presumably compares or hashes the name again to learn which element it is.

The open-elements code probably already has a packed name key, NameKey, along with a byte limit kPackedNameBytes. I will include html/open_elements.h and pass a key next to the name. I give StartTagRead a key parameter and have StartTag and EndTag accept name plus key. Those signatures sit in the markup context and still need changing there. Inside the context the key should replace the name comparisons, and that also needs a look.

The cheap part: when NameEnd takes the SSE2 branch it already holds the bytes in a register. I split the capital-letter compare into Capitals16 so I can lower the bytes by OR-ing 0x20 into each capital lane and store the low eight bytes. PackedKey then masks to the name length and puts the length in the top byte. This only works if the result equals NameKey on the lowered string byte for byte, so NameKey's layout has to be confirmed as little-endian bytes in the low positions with the length in bits 56 to 63. If it differs, I must change PackedKey instead of reasoning around the mismatch. Lowering only A through Z fits Lowered, which works from the same capitals flag.

NameEnd gets an optional key pointer that defaults to null, so attribute-name callers stay as they are. It fills the key only when the length is greater than zero and at most kPackedNameBytes, which the comment puts at seven, so the length byte never overlaps the name bytes. In every other case, such as a longer name, fewer than sixteen bytes left, the scalar path, or no SSE2, the key stays 0. ReadWholeTag then calls NameKey(name) on the lowered, length-bounded view. Zero works as "not set" because every key made on the fast path has a nonzero length byte. For names that long, NameKey presumably returns its own value for unpackable names, and the fallback reaches that too. EmitTag and EmitStartTag simply compute NameKey(tag_name_), since no register is available there.

One edge case: the fast path packs the raw name bytes, while the fallback uses the view clipped to kMaxNameBytes. Both agree because packing only happens at seven bytes or fewer, well under that cap. Another: a name holding bytes above 0x7F only gets lowered in the A-Z range, the same as the scalar lowering.

Tests should check that the key the context sees for a tag equals NameKey of its lowered name across several cases: mixed case such as "DiV", lengths 1, 7 and 8, a tag near the end of the buffer where fewer than sixteen bytes remain, and the same tag split across feeds so that it goes through EmitStartTag/EmitTag. The tree-building output for mixed-case and long tag names should not change.